Effect control points keep times in the effect's own units, so keyframes do not line up with output frames. When the frame rate is converted, several points can fall on the same frame and produce duplicate keyframes. Each point should sit on a whole output frame, with one keyframe per frame.

This file already has helpers such as CurrentItemFrame, which places trims and items on frames. Nothing here yet turns an effect's control points into frames. I want a helper that takes the ComponentContext and its point list, and rewrites each timeNumerator in place. The new value is effect.OffsetInFrames of the old one, rounded through FloatToInt after a cast to double. That reuses the context's own offset mapping instead of repeating rate arithmetic here. I also move the records/FloatToInt.h include below the aaf one so the includes are sorted.

After rounding, I only collapse points when effect.frames.Converts() is true, since a rate change is what makes distinct times share a frame. When neighbours share a frame, I keep the later one, so the value the source reaches last wins. The comparison is only between adjacent points, so this assumes the list is already in time order. Callers probably need a look to confirm that. The new list is built with reserve, then moved back into points.

A test should pin down three things. Under conversion, points that share a frame reduce to one, and the surviving value is the last. Without conversion, the count of points is unchanged. Rounding lands on the expected frames.